The control-region classifier has to align samples that cover only part of their reference window, such as an HVS-I piece that stops partway through it. The aligner currently charges gaps for every reference letter the sample does not reach, at both ends. For a piece that may stop anywhere, that charge is misleading: the aligner can pull the last letters away from where they match to other letters farther along the window. Alignment to a reference should accept that one end of the window is open, so uncovered letters there cost nothing and the sample's letters stay where they match.

Today `align` sets up the two rows and runs a Gotoh global alignment with one of two configurations. Sample letters before the reference are always free. Sample letters after it are free in the first pass and paid in the second. Reference letters that the sample does not cover are paid at both ends. The names `FreeReferenceEnds` and `FreeLeadingReferenceEnd` say the opposite of what they do, because the free ends they describe are the sample's. I want to rename them to `FreeSampleEnds` and `FreeLeadingSampleEnd`, and add a comment that spells out which `AlignConfig` flag means what, so the next reader does not have to look it up.

The cause of the problem is that last flag, the one for reference letters after the sample (and the first flag for the leading side). With the scoring at match 1, mismatch -2, gap extend -1 and gap open -3, a short piece in a long window pays for the uncovered rest of the window either way. That lets the aligner spread the piece's letters out when doing so reaches a cheap match farther on. For a piece that may stop anywhere in its window, that is wrong. Its letters should stay where they match, and the rest of the window should face gaps that cost nothing.

`AlignConfig` is a compile-time type, so I can't pass the open end as a runtime flag into `globalAlignment`. Instead I'll template a small `alignWith<leadingReferenceFree, trailingReferenceFree>` that keeps the existing Free/Paid choice for trailing sample letters. `align` then switches on a new `OpenReferenceEnd` value (Leading, Trailing, None) to pick the instantiation. The None case breaks out of the switch to a final `alignWith<false, false>`. That keeps today's behaviour for closed ends and also covers any value the switch does not name. I considered trimming the reference to where the sample seems to stop, but that guesses at the answer the aligner is supposed to find. Freeing the end inside the alignment lets the scoring decide.

`alignToReference` gains the open-end argument and has to pass it to both calls of `align`. That includes the second, closed-trailing alignment used to break the tie at the trailing pads. That check compares the two scores for equality, so both alignments must be scored under the same open end, or the comparison means nothing. I need to check whether the header gives the new parameter a default. If it doesn't, the whole-genome callers need updating to pass None.

Freeing an end in the aligner is not the whole story. A deletion that runs up to an open end only means the sample stopped there, not that letters are missing. The variant reader should drop such a deletion when it starts at the open first position or ends at the open last position, instead of reporting it. The new control-region worker and the factory wiring go with this, and the UI test for the "Control region" tab should show a piece without a junction as its own row.

The tests should use a fixed window, NACGTACCTTAAACGN, and compare sample rows. With the trailing end open, NACGTA should sit at the start followed by dashes, and a sample with an inserted letter should stay contiguous as well. With the leading end open, CGN should sit at the very end of the window. One more case matters for the leading side. When a sample has letters before the window and the leading end is open, the letter just before the pad should face the pad, just as it does with a closed leading end.